The window tests are too brittle and too scattered. The help balloon is tested on a bare widget with hard-coded pixel geometry, label height and timer interval, which depend on twips conversion and font metrics. The manual-add test also hovers "Tell me more" and checks the balloon's exact position, which has nothing to do with adding domains. I want a leaner suite in which the balloon test covers what a user sees: the line-count rule, hovering "Tell me more" shows the balloon, and the balloon hides by itself. The about-window link test goes from this file.

Right now `balloon()` has two halves. The first checks `HelpBalloonWidget::balloonLines` against a small table: 0, 17 and 52 give one line, 53 gives two, and the manual-add help text gives four. I keep that half; the rule is the balloon's real contract. The second half builds a plain 700×500 `QWidget`, calls `ShowHelpBalloon` directly with a 53-character string and the arguments 720 and 3600, and then asserts `QRect(240, 48, 329, 43)`, a text label height of 28 and a `hideTimer()` interval of 200. Those numbers come from twips arithmetic and probably from font and DPI details, so they are fragile. They also never go through the path a user takes. Separately, the manual-add test sends a mouse move to `tellMeMore` and compares the balloon's `pos()` to `QPoint(240, 48)`. That mixes a balloon concern into a test about the domains box and the Done button.

My plan is to move the hover into `balloon()` itself. I open a `WindowFixture<ManualAddWindow>`, show it, find the `tellMeMore` label, and send it a `QEvent::MouseMove` at (2, 2) with the matching global point. I then find the `HelpBalloonWidget` child of the window, verify it is visible, and keep the `QTRY_VERIFY` that it ends up hidden. This tests the real trigger and the auto-hide without pinning geometry or the exact timer value. I considered keeping the direct `ShowHelpBalloon` call with looser checks. It would still bypass the label wiring, which is the thing that can actually break. The manual-add test then just opens and shows the window and goes straight to `setText("domainsBox", …)`; its prompter answers and row checks stay as they are.

`aboutLinks()` goes too, along with the `app/aboutwindow.h` include it alone needed. I should check whether that link behaviour is covered elsewhere before dropping it. The same pruning runs through the main-window, web-search and keyword tests, where toolbar layout, header twips and option round-trips go, so this file fits that wider trim.

Edge cases: `findChild<HelpBalloonWidget *>()` only returns something if the hover created or reparented the balloon under the window. If it returns null, the test crashes instead of failing cleanly, so a guard may be worth it. The mouse move needs a shown window, which the fixture's `show()` gives. The test should pin three things: the line-count table, including the 52/53 boundary and the at-least-one-line floor; that a hover over "Tell me more" makes the balloon visible; and that it hides again on its own.